The HTTP client can fail quietly in two ways. First, a download reports success even when its last bytes never reach the disk, because those bytes are only written when the file is closed. Second, a reply too large for the string holding it lets an exception escape through libcurl's write callback. Both cases should make the transfer fail cleanly, and the tests should pin that behaviour down.

Today `Download` calls `fclose(file)`, ignores what it returns, and reports success only from `curl_easy_perform`'s result. Buffered data is flushed at the close, so a full disk can lose the tail of the file while the call still returns 1. I will keep whether `fclose` returned 0 and require both that and `CURLE_OK`. A separate `fflush` before the close is not worth it, because the close reports the same failure. `OnWriteString` appends straight into the `std::string`. If the append throws because the length is past `max_size` or memory runs out, the exception unwinds through C code in libcurl. I will catch `std::exception` around the append and return 0. Any value other than `total` aborts the transfer, and the string is left as it was.

The download test should fetch a small file to `/dev/full`. Curl's writes succeed into the stdio buffer, so only the close can fail, and the download must then return 0. The callback test should first confirm the reply holds "abc". It should then pass a count of `reply.max_size()` with a size of 1, expect 0, and find the reply still "abc".